The status line's tooltip warns about sync trouble badly. Any recorded error, or a login prompt, makes it print a single ⚠ line that repeats the line's own status and reason. That status may belong to a site that is fine, and when both BrevaneLearn and Canvas need attention only one of them is mentioned. The tooltip should warn once for each site whose sync needs the student's attention, giving that site's status with its reason underneath. Someone reading the menu-bar tooltip can then see which site is failing and why.

Today composeStatusLine gets two flags, needsLogin and hasErrors, plus status and statusReason. If either flag is set, it appends one "⚠ status" line to the tooltip, with the reason on the next line. The macOS AppDelegate fills hasErrors from !store_.errors().empty(), which counts errors from any site. The warning text, though, is always lineStatus(), the status of the one site the line speaks for. So a Canvas error can put a ⚠ in front of a BrevaneLearn status that reads as a success. Two failing sites also collapse into one warning.

The flags cannot carry which site failed, so they don't fit the tooltip's job. I would rather have the input carry what to print: a list of warning strings, one per failing site. Each string is that site's status with its reason on the line below. composeStatusLine then only prefixes each entry with "⚠ " and appends it. Deciding which sites are failing belongs in the Store, and the Dashboard needs the same decision for its per-site warning markers. So I'll add a warnings() accessor there and a failing(Site) check for the dashboard. That replaces the local hasErrorKey helper and the lineNeedsLogin / lineStatusReason accessors. StatusLineInput loses needsLogin, hasErrors and statusReason and gains a vector of strings, so its header now needs <vector>. The AppDelegate call site shrinks accordingly.

An empty list must add nothing to the tooltip, which covers a healthy sync. A status without a reason should come through as just the status, with no dangling newline. The storage-problem warning still goes at the very top, above everything else, and is unaffected.

In this fixture I'll swap the two bools and the reason string for a warnings vector and clear it in reset(). The tooltip test should set two warnings, one with an embedded reason line and one without. It then checks that the tooltip ends with lastUpdate followed by "\n⚠ " and each warning in order. The stopped-storage case sets warnings to just the login status, and the plain text should still read the file-error label. On the Store side, a test should pin down two things: a cleared reason stays with its status, and a warning names only the failing site.